Tavix always reads its settings from config.ini in the working directory, so it can't run with a different settings file, or from a directory that has none. Users want to choose the settings file when launching, with a sensible default when they don't.

Today the CommandLine struct has fields only for port, file, help and error. The usage text says that config.ini and res/home.bmp are both read from the working directory, and nothing on the line can change that. I'll add a `--config FILE` option, handled like `--port`: ParseCommandLine asks ParseArgs for it as a value-taking option and stores the result in a new `config` string. An empty value means "use the default", so the struct stays a plain record and the rule lives in one place. The default is ./config.ini when one exists, otherwise a per-user copy made from the shipped file on first use. Users never type that field name.

The header comment, the usage line and the option description all need updating. The closing note in UsageText should drop config.ini and mention only res/home.bmp. The code that actually loads settings probably needs to read this field, and that still needs a look. Tests should check three cases: `--config` with a value fills `config`, `--config` with no value sets `error` through ParseArgs, and leaving the option out gives an empty `config` beside the port and file.